State text handed to the framework can contain numbers whose exponents push its number reader past the int range, which is undefined behaviour. Such text should be rejected beforehand, both as plain text and inside XML attribute values as the framework decodes them.

The header already declares checks that run before text reaches the framework: isStrictUtf8 for byte sequences, and the element-tree check for recursion depth, entity expansion and malformed markup. Nothing covers numbers yet. The framework's number reader adds the exponent up in an int, and it adds one more to it for each integer digit past its eighteenth. So an exponent above 2^31 - 1, or a smaller one pushed over that bound by many integer digits, overflows. I am adding hasOverflowingExponent and defining a number's end loosely: any digit or point followed by 'e' or 'E', wherever it stands. This over-rejects some harmless text, but it avoids guessing where the framework will try to read a number.

Attribute values need the same check, but on the framework's decoded form, because a reference such as &#101; can produce an 'e'. That means reference() has to build the decoded value. The five predefined entities, in any letter case, become their characters. Any other entity becomes its own name. Character references become UTF-8. The header comment for the tree check also needs this new condition. Tests should cover an exponent exactly at 2^31 - 1 against one just above it, and the extra-digit case. They should also cover an exponent spelled through a character reference inside an attribute, and an uppercase entity name.